When a height mark (floor or slope) is picked for deletion, its red highlight is drawn with the stored rotation as-is. A rotation that is NaN or infinite garbles the highlight. The plan itself already draws such marks unturned, and the highlight should match it.

In render_element_highlight, two places turn the painter by r.rotation. One is the turned_text helper. The other is the branch that handles floor_height_mark, which needs has_triangle, and slope height marks. Both call painter.rotate(r.rotation) directly. If the stored rotation is NaN or ±Infinity, that value goes into the painter's transform and the red highlight comes out wrong or missing. The normal mark drawing already treats a rotation that is not a number as no turn. I apply the same rule here by passing finite_or(r.rotation, 0.0) at both rotate calls. I am not sanitising the value when the element is read, because other code may depend on the raw value, and that would be a larger change than the highlight needs.

The existing ElementMarks test should grow to cover this. For each mark type it renders the highlight with rotation 0 and checks that it has ink. It then checks that the NaN, Infinity and -Infinity highlights differ from the rotation-0 one by exactly zero. The test data needs triangle vertices and a circle radius so the floor mark's highlight path actually draws.